Facility and result names come only from what mingw-w64's winerror.h defines. Some SDK facility numbers that header omits are reported as "Desconhecido ou novo código de FACILITY", and the olectl.h families (CTL_E_ and similar) are not covered properly. Users decoding HRESULTs need the real SDK names for every facility and result the SDK knows.

Right now MMNomeFacility returns SDK names only for facilities that mingw-w64's winerror.h defines, because generated/WinErrorNomes.inc is built from that header. Any SDK facility the header leaves out falls through to the unknown text, and the header comment even documents that gap. MMNomeHResult claims to cover CTL_E_ and other families "as winerror.h defines them", but some of those live in olectl.h. I want both lookups to use a fuller source: Debian's transcriptions of the SDK headers, with the .inc file recording which headers went in. That fixes the data and leaves the lookup code alone. Patching names in by hand would drift and not say where each name came from.

The generator and WinErrorNomes.inc must change with this, and the comments here need to state the new source. Suite facilities 236..266, 268 and 269 must keep their ZQ_ names. I should check that the new SDK data assigns nothing to those numbers. Tests should pin down a facility that mingw-w64 omitted and now has a name, FACILITY_WIN32, one CTL_E_ name, and "" for an unknown HRESULT.